Some test and header sources do not match the project's formatting style. A few lines run past the column limit. A few short lambdas are split across lines when they fit on one. Some trailing comments are separated from the code by several spaces instead of the usual two, and there are stray blank lines. Every time the formatter runs over these files it produces unrelated noise, and that makes real changes harder to review. The goal is to bring the sources in line with the formatter's output without changing any behaviour or test meaning.

The list view and list box tests in this file work correctly. They just aren't laid out the way the formatter would lay them out. In OnlyACellWhoseTextChangesIsReportedToTheView, the connect call to dataChanged puts its whole lambda on a continuation line. The formatter prefers to keep the lambda's opening on the connect line and break only its body. In ItemDataFindAndSortByComparator, the comparator given to sort_items is spread over three lines even though it fits on one. Two trailing comments, after levels.set_selection(0) and after the printable string declaration, use three spaces before the slashes where the style uses two. The summary string literal in the Latin-1 round-trip test is too long for a single line.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic problem. The simplest and most honest fix is to accept the formatter's output exactly, rather than hand-tune some other layout that the next formatting run would undo. For the long summary literal, I could split it into adjacent string pieces. But moving the whole initializer onto its own continuation line keeps the literal intact, and that is what the formatter does. Keeping the string in one piece also makes the exact bytes, including the Latin-1 \xe9 and the \r\n breaks, easier to check by eye.

The one thing I have to be careful about is that whitespace stays outside string literals and never changes test content. The summary literal must keep exactly the same bytes, because the test compares d.text(kSummary) against it. The comparator must still return the result of compare on the names, and the dataChanged lambda must still record from.row() and from.column(). A comment aligned with a neighbour is only cosmetic, so changing the spacing before it is harmless.

Other files need the same treatment so that the formatter run comes back clean everywhere. In the GUI layer header, the aligned trailing comments on constants, enum values and struct members shrink so that the longest line in each group of adjacent commented lines has two spaces before its comment. The settling, results and session tests wrap or join lines to fit the limit. In the AnyOrdersTest, the one-statement body moves onto a single line. A stray double blank line in the session tests goes away. None of these touch declarations or logic.

No new test is needed, because nothing about behaviour changes. The existing suites still have to build and pass unchanged, and those suites are what confirm the edits were purely about layout. A formatter check in dry-run mode should then report no differences for these files.